When a run is cut off by the end of the file, some people have no known exit time. Today the analysis CSV still prints a number for them, even though none exists. Such rows should show an empty exit time, so readers and spreadsheets don't take a fake value as real.

AnalysisCsv writes the "person,exit_time_s" section by looping over r.ExitTimes and appending Number(r.ExitTimes[i]) for each entry. A person whose track the end of the file cut has no real exit time, and that entry is probably stored as NaN. Number then formats it as some NaN text rather than nothing, and that poisons any numeric column downstream. The fix is to test the value with std::isnan, which needs <cmath>, and write an empty field in that case. Every row keeps its person index, so the numbering still lines up with the other outputs. Leaving the row out would break that alignment. Writing zero or the last step would be plain wrong.

Other places flag cut runs in headings, so the CSV only has to be honest at the cell level. A test should copy a finished result, set one exit time to NaN, export it, and check that the exit section reads "1,32.5" and then "2," followed by an empty cell.